This album-photo test gets the generated PNG helper only after the comic road and app/kit headers, so it can quietly depend on what those headers pull in. I want the helper to come first, so the test builds whatever the other headers happen to include.

Right now the test includes ComicRoad.h, then a block of app and kit headers, and only partway through that alphabetical block does it pick up kit/imagecodec/tests/GeneratedPng.h. The photos of album sizes are probably built through that helper, so it is central to this file. Sitting where it does, it is compiled after CGImage.h, NSBundle.h and the others. Any type or declaration it needs without including itself can come from those earlier headers. That probably hides a gap and ties the test to include order.

I'll move the GeneratedPng.h include to the very top, ahead of ComicRoad.h, as its own group separated by a blank line. Then it is compiled first and has to bring in everything it needs on its own. I'd rather do this than add the missing includes here by guesswork, because the build will show directly whether the helper stands alone. If it doesn't, the fix belongs in GeneratedPng.h, which still needs a look. All the other includes stay as they are, in their current order. The check is simply that this test still compiles and runs unchanged.